The analysis flags jumps wrongly on long gradations. A clean 8-bit ramp spread over hundreds of dots holds each level for several dots and then steps by one. The rule "more than twice the mean step" therefore marks nearly every level change as a jump, even though nobody sees banding there. What matters in practice is the reverse: flat stretches where the colour stops while it keeps changing around them, and single steps that really stand out. I want jump marks that match what a person would see, detection of such flat bands, and one figure for how even the gradation's speed is. For loops, the reversal count should not depend on where the period starts.

Today `GradationAnalysis` keeps a per-step `jump` flag, documented as "step j is more than twice deltaEMean", plus a `jumpCount` that includes the seam. The threshold is global. Quantisation breaks it: on a 1600-dot grey ramp from 0 to 255, most steps are exactly zero and about one in six is a one-level step, so the mean is tiny and every real step is more than twice it. The result is a long list of jumps on a ramp that is as good as 8 bits allow. The struct also has nothing for bands or overall evenness.

The fix is to judge each step against a local speed instead of the global mean, measured over a window wide enough to average the quantisation away. I'll add a per-step `speed` array computed by `perceptualSpeed`. It uses a triangular window whose half-width is twice the mean run of equal dots, with a floor of 8 steps, so the window always spans several level changes whatever the length. I considered a fixed window, but it is too narrow for long gradations and needlessly blurs short ones. A loop's window wraps round, with the seam step placed last. An open gradation's first and last h steps take the speed of the nearest whole window, so the ends are not biased by a truncated window. One too short for any whole window gets its mean step everywhere.

`findJumps` compares step j with the speed of its window leaving step j out. Otherwise a single big step would raise its own baseline and hide. A jump needs two conditions. The step must exceed that speed by `kJumpDeltaE` (1.0 CIEDE2000, roughly the smallest difference visible between neighbours), and it must be at least twice the speed. The ratio alone would flag invisible wobbles in near-still stretches. The absolute margin alone would flag ordinary steps in fast stretches.

`findBands` looks for runs of at least `kMinBandDots` (8) equal dots, so shorter runs are treated as ordinary quantisation. A run counts as a band only if the colour moves by at least `kJumpDeltaE` over the same number of steps immediately before or after it. That way a gradation that is flat everywhere is not one big band. Its marks are per dot, steps+1 entries for open gradations and steps entries for loops. `uniformityOf` gives the smallest over the largest speed, and returns 1 when every speed is 0, so a constant gradation counts as even rather than broken. For loops I'll add `findLoopReversals`, which counts L* turns around the circle including the seam, using the same tolerance. The count is then even and independent of the starting dot.

Other code has to change with this. The analyze routine probably needs to fill `speed`, `jump`, `band`, `bandCount` and `uniformity`, and to call the loop reversal function when `loop` is set. The command-line summary should print the jump count and the marked dots. The analysis window should show the new figures and stay equal to a fresh analysis after edits. Existing readers of `jump` need a check, because its meaning changes.

Tests should use gradations whose answer is known by construction. Perfect grey ramps at lengths 256, 512 and 1600 should give no jumps and no bands. A ramp with one 10-level step should give exactly one jump at that dot. A straight RGB line between two colours should be smooth. A 200-dot flat run inside a ramp should give one band spanning it, within the length of the neighbouring one-level runs. A loop's reversal count should stay the same when its period is rotated.